The struct that describes a layout font (family, point size, bold) goes by a name that is not wanted for it. Rename the type everywhere it appears, including the text-fitting helper, the painter, the page model and the tests, and leave behaviour exactly as it is.

This header declares TextFit. Its Line struct carries a font field, and its public fit and width methods and private metrics, largestFitting and wrap helpers all take the layout font struct by const reference. The struct is defined in the layout header with family, size, bold, isUrdu and operator==. Renaming it means updating every one of these signatures. None of the fitting logic changes: the metrics cache key, the scaled helper, the wrap and shrink steps all stay as they are. Only the type name differs.

The rename has to reach every user at once or the build breaks. That covers the struct definition and isUrdu in the layout code, the font field on ReportControl and PageItem, ReportFont::forText, the painter test (including its Q_DECLARE_METATYPE and QFETCH) and the text-fit test. A project-wide search for any other mention, such as a comment or a serializer, is still needed. Since there is no new behaviour, the check is that everything compiles and the existing painter and fitting tests still pass unchanged.